The site-map search and the PDF download can hang or mislead. A site map that is damaged part-way, compressed, refused by the reader, nested too deeply, or holding an address too long for the browser gives no sign of it. The rows that were read simply appear, or nothing appears. A server that answers and then sends a byte at a time, or goes silent, keeps the search or download busy with no end and no way to stop it. In a list run, a PDF row can stall the whole run. The search should say in its status what happened, held requests should end by a deadline or on request, and a list run should go on.

Today the PDF download is started by setting Timer4's TagString to the address, setting its Tag to dlPdf and enabling it. The site-map search uses the same timer, and dlSitemapParsed marks the point where a site map has been taken in. Two jobs share one timer and tell each other apart by its tag. I want to give the PDF download its own timer, PdfDownloadTimer, so Timer4 serves only the site-map flow. Then a stop or a deadline on one cannot be mistaken for the other. The existing failed-download test moves to the new timer and no longer sets a tag.

Nothing reports a site map that was read only in part. The reader returns its locations along with an error and a count of addresses that were too long, and I want a status built from those. If there is an error and some entries were read, the status reads "Site map read in part (N new addresses): " followed by the error. If nothing was read, it reads "Site map not read: " followed by the error. Addresses longer than kMaxWebAddressLength are counted in a separate sentence, and a site map read whole leaves the status empty. I could show a message box instead, but a status line fits better. The rows that were read are still useful, and a search that walks many site maps should not stop to ask about each one. The test checks each case: a whole map, a mismatched tag at the third entry, a DTD with declarations, a gzip body, nesting past the cap, and one overlong address. For each it checks the row count in TMSFNCGrid3, the status prefix, that the busy sign is cleared and that no message appears. I only check the start of the status, so the exact wording of reader errors stays free.

Held requests need two separate limits: silence, meaning nothing has arrived for a while, and an overall deadline that a slow drip cannot escape. Each ends with its own message, and the messages say which limit was hit. A stop, or a newer request of the same kind, ends the running one with "The download was stopped.". A request of the other kind must not touch it. The web-request object tracks requests per kind, with TimeoutMs, DeadlineMs, Cancel and Pending. The test sets the limits to 1000 and 2000 ms so it runs quickly. It checks the error text, the TimedOut and Cancelled flags, that the first request ends within 4000 ms, and that the first request completes exactly once. The callback must not fire a second time when the network reply finishes after the request was cancelled. The local test server has to be able to send its body slowly or hold it. The extra fields in its response entries probably do that, and I need to check them.

The busy signs AniIndicator2 and AniIndicator1 become stop buttons. A click on the first stops the site-map search where it stands, sets the status to "Stopped." and shows no message. A click on the second ends the PDF download, so that item fails with the usual problem-loading message, which ends in "The download was stopped.". The test clicks with real mouse press and release events, because the signs react to clicks.

In a list run with the page-load timeout switched on (Switch5, WebpageloadingTimer1), a PDF row's download must end when that timeout ends. The row gets kSkippedColor within the limit, no message is shown, and the file-open timer keeps going unless the run has finished. The test replaces ListRowLoader, waits for a row to be in progress, disables FileOpenTimer and then starts the PDF download by hand, so that the dripping PDF response is what the row has to wait on.

ListRules is included for kSkippedColor, and WebRequests for the request types. The form needs to expose WebRequests(), ListRowInProgress() and ListRowLoader. The page-load timeout also has to reach the PDF download, which is probably done where the download is started.